An idle client closes its kept connections and spare handles, but it holds on to every TLS session it has cached. Each session carries the agent's certificate. After a listing of a few hundred agents, those sessions sit scattered over the heap and keep megabytes from going back to the system, even though the client is doing nothing. An idle client should let its TLS sessions go along with its connections, so that its memory really drops. The calls that come after the idle period then make full handshakes again.

Today the constructor fills each entry of `h.shares` with a fresh `curl_share_init()` set to share `CURL_LOCK_DATA_SSL_SESSION`, but only when `tls_` is set. `release()` drops the multi handle, `due`, `spare` and `idleSince`, opens a new multi and calls `malloc_trim(0)`. The shares survive all of that on purpose, so resumption works after an idle period. The sessions are the problem: each holds a certificate, and with about 500 of them the heap stays fragmented and roughly 15 MB is not handed back.

I'll move share creation into a small helper, `newShares()`, and call it from both the constructor and `release()`. It returns early when there is no TLS, because then there are no shares to reset. Besides recreating the shares, it has to clear `h.shareOf` and reset `h.nextShare` to 0. Otherwise agents would still map to share slots that now belong to fresh caches, and the round-robin would continue from an arbitrary point. In `release()` the call goes after the multi and spare handles are dropped and before `openMulti()`. That way, probably, no easy handle still points at an old share when it is cleaned up, which libcurl would refuse.

The `releaseAfter` comment in `ClientOptions` and the idle test both claim that sessions are kept, so both have to change. The test should now show that after the idle period the second round of calls makes new connections with full handshakes: 4 connections, 4 handshakes, 0 resumed.